When decompression of a capture fails because there isn't enough memory, the display only reads "Decode failed". The status line gives no reason, and it may still show an unrelated note about how the capture ended. The user has no way to tell whether the data was bad or memory ran short, or how much memory would have been needed. The status line should explain the failure in one short line. When the figures are known, it should say roughly how much memory was needed and how much was free. Otherwise it should just say there wasn't enough memory.

Today endCapture picks a captureNote from how the capture ended. Only the no-memory case is special-cased, through noteStatus. If the note is non-empty, it goes to setStatusLine. A decode failure on the decompression side is never reflected there, even though decodeEnd already tells me it happened. The extraction thread probably records why it refused: a TmemoryRefusal with need and available byte counts, which I read through exThread.getRefusal(). That accessor and type need checking in the thread code. When decodeEnd is DecodeEnd::failed, the decode note should replace the early-end note. The byte count on screen already shows how far the capture got, and the decode failure is the more useful thing to explain.

The footer is a single line as wide as the dialog, so the text must be short. I format it as "Decode failed: needs about X of memory, Y free", built from DECODE_FAILED_TEXT. When need is 0 the refusal carries no figures, and I fall back to ": not enough memory". For the numbers I want a compact helper that prints whole MB below 1000 MB, GB with one decimal below 10 GB, and whole GB above that. It uses binary units to match the buffer size's 1024-byte KBytes. Rounding direction matters. The need rounds up and the free figure rounds down, so the message never understates the need or overstates what is free. That way the two figures can't read as though the need fits. Each unit's threshold is checked on the already-rounded value, so a value that rounds up to 1000 MB moves to the GB format rather than printing "1000 MB". snprintf with %.0f/%.1f into a 32-byte buffer covers any uint64_t here. This needs <cmath> for ceil and floor.

A test should pin the boundaries. It should check 999 vs 1000 MB after rounding, and 9.9 vs 10 GB. It should check that one byte over a whole MB shows the next MB when rounded up but not when rounded down. It should cover the need==0 fallback. It should also confirm that a failed decode overrides the early-end note in the status line.